The valid range for the request timeout, 1 to 3600 whole seconds, is written out by hand wherever settings are loaded, saved, or read from the environment. These copies could drift apart. The range should be defined once, so every path accepts and rejects the same values.

Right now the settings loader keeps a saved timeoutSeconds only when it lies between 1 and 3600 and otherwise stores 0. The saver writes the value under the same bounds and otherwise removes the key. The environment parser and ServiceConfigFrom each repeat those bounds inline, and the header comment for QINGLAN_TIMEOUT_SECONDS spells them out again. That is four or five copies of one rule, and if one changes without the others, a value accepted from the environment could be dropped on save.

I'll put two small constexpr helpers in the service-config header. One is the range check. The other returns the value if it is in range and 0 otherwise. Both take long, so the strtol result can be checked before it is narrowed to int. I'll keep the two named bounds beside them and have each call site use whichever helper fits: the saver needs the check, the loader and parsers need the value-or-zero. The behaviour should stay the same. A test should pin 0, 1, 3600, 3601 and negative values through load and save, and include a very large environment value to confirm it falls back to 0.